The scene files each call general-sounding helpers for turning offsets by rig turn units (rotate_units) and for solving two-bone limbs (reach, LimbTurns). Those names read as though they belong to nothing in particular. We want these rig helpers used under names that clearly mark them as part of the rig, the same way in every scene, so they are easy to find.

In scene_baba1 the walk places each hip by taking the torso's hip_a or hip_b point relative to its hips point and rotating that offset by pose.lean with rotate_units. The hip offsets then set where the standing foot falls and how high the hips sit. The math is correct. The issue is only the name, which reads like a plain vector utility even though it works in the rig's turn units. The same calls appear in scene_baba7 and scene_nugeta, and in scene_nugeta and scene_buchty reach and LimbTurns are getting matching names too. So I am switching every scene to the rig-prefixed helpers together rather than fixing one file at a time.

I am not adding local aliases or wrappers in this file. That would keep two names alive for the same thing. In this file the rename is confined to the two hip-offset calls. The arguments, the stand/swing choice through n % 2 and the footfall arithmetic all stay as they are.

I still need to confirm that rig_rotate has exactly the same units and sign convention as rotate_units, and that the other call sites in the project have been moved over. A check that renders a frame of each touched scene before and after should produce identical poses.